The main window's popup menu has a Minimize entry, but choosing it does nothing because the item has no click handler. Users expect that entry to minimize the window, just as the neighbouring Loupe, Zoom, Always on Top and Exit entries perform their actions.

In the TfrmMain constructor, each menu item gets its OnClick handler via std::bind to a member function, with _1 as the sender placeholder. mnuLoupe, mnuZoom, mnuAlwaysTop and mnuExit are all bound this way. mnuMinimize is never bound, so clicking it fires nothing. The fix is to bind mnuMinimize->OnClick to a new mnuMinimizeClick member in the same style, between the Always on Top and Exit bindings. I keep the std::bind pattern for consistency rather than introducing a lambda.

Other parts still need changing. mnuMinimizeClick has to be declared in the header with the same signature as the other click handlers, and its body has to minimize the form in whatever way the window framework supports. I should check whether a tray icon or a hidden-taskbar mode changes what "minimize" should mean here. A test should pin down that choosing the menu item leaves the window in the minimized state and that restoring it works afterwards.